The dialog constructors, TForm5 and TForm6 among them, each repeat the same setup by hand. That includes the window flags, the Tahoma font and modality on the dialog, and the object name and geometry on every child widget. Buttons get auto-default turned off one at a time. The beige window background and label text colours are built up through palettes. The copies are already drifting apart, and changing the standard dialog look means editing every form. The shared form-helper module should provide this setup once, so that each dialog keeps only what is really specific to it.

Right now every dialog constructor repeats the same steps. It sets the object name and caption, then the window flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then TahomaFont(8) and setModal(true). Labels get a bold Tahoma 8 font and top-left alignment. Buttons get setAutoDefault(false), which Form5 does in a loop and Form6 does per button. The background is TColor(0xEBD7C3) applied through a palette copy plus setAutoFillBackground. These copies differ only in small details, for example Form6 going through SetCaption while Form5 calls setWindowTitle directly.

I'll add the helpers next to the existing SetCaption and build them on Place, which already handles name and geometry. MakeDialogFrame takes the name and caption and routes the caption through SetCaption, so an empty caption still becomes a single space. That means Form5's title now also goes through that path, but with a non-empty caption it comes out the same. MakeLabel takes a QLabel so callers can pass their own label, sets its text, places it and applies the font and alignment. Callers that want plain text still set that themselves. MakeDialogButton creates a button with auto-default off. SetFontColour sets only WindowText, and PaintFormColour sets the Window colour and auto-fill. The source file needs includes for QDialog and QPushButton.

The order of calls matters. Form5 still calls setFixedSize and Form6 still calls SetClientSize after MakeDialogFrame, so sizing is unaffected. Form6's LinkLabel1 keeps its own 12pt font, so it uses Place directly rather than MakeLabel, whose bold 8pt font would be wrong. Other forms probably have the same boilerplate and need a look. A test should check object names, geometry, window flags, modality, autoDefault being false, and palette colours on Form5 and Form6.